The open-file dialog returns just one file, so a user who wants to open several files at once must repeat the dialog for each one. An open dialog should be able to accept several existing files in one go and hand every chosen name back to the caller.

Today ShellState has a single ChosenFileName. FileDirectory runs the dialog in AnyFile mode and keeps only the first selected file, and a cancel sets FileDialogMode to 9. The shared state has nowhere to carry a list, and a caller has no way to ask for several files. I'll add a request field, FileDialogSeveral, and a result field, ChosenFileNames, as a std::vector, which means including <vector>. The first name also goes into ChosenFileName, so single-file callers keep working without changes. I prefer this to reusing ChosenFileName with some separator, because file names can contain almost any character.

The flag should only matter for open dialogs. When it is set, the dialog should switch to ExistingFiles, and a save dialog should stay single. A dialog that fills only ChosenFileName should still work: the wrapper that sets and clears the flag can fall back to the single name. Empty names should be dropped, and a cancel should leave the list empty. The scripted test dialogs need a way to answer with several names. The tests should check that picking two files fills the list in order with absolute paths, and that ordinary modes give one entry or none.